The companion CLI trusts whatever date a backup set's file names carry. A set dated ahead of the clock counts as the newest. Such a set can be planted by another member of the firebird group or written under a wrong clock. `verify --latest` and `restore --latest` pick it, and `prune --keep N` counts it among the kept, so real sets get deleted. Future-dated sets should never be taken as latest and should never push real sets out of prune's count. Prune should leave them untouched and report why. A set named explicitly with `--date` should still be used, with a warning.

Today the restore/verify path takes `sets.last().stamp` when `--latest` is given. Since sets sort by their stamp, a pair named for 2099 wins over everything real. Prune has the same problem. It passes all names to `planPrune` along with a set of held stamps, and those are gathered inline from `.basekeep-<stamp>.lock` files younger than a day. Nothing stops a future-dated pair from taking one of the `--keep` slots. With `--keep 2` and two planted pairs, every real set would be deleted. That is the worst outcome for a backup tool.

I want the clock to take part in both decisions. For `--latest` I pick the newest set dated no later than an hour past now. If none qualifies, I refuse with a message naming the folder, the cutoff and the newest set with its doubt, and I point the operator at `--date`. A named `--date` is a deliberate choice, so I honour it but say on stderr that it is dated in the future. Prune gets `now` as well and sets future-dated pairs aside. The existing "busy" list widens into a general left-alone list, where each entry carries a reason. Then held sets and future-dated sets share one reporting path in text, JSON and the journal. I move the held-stamp scan out into its own helper so prune stays readable and the logic can be reused. I prefer this to simply filtering future sets out of `names`: that way the operator would never learn they exist.

The tests live in the companion test file. The first test makes a real backup, then copies its two files to two older 2023 stamps and two 2099 stamps. The copies run through `runuser -u operatorUser` when an operator user is configured, so ownership matches a co-user's files. It also fills a separate operator folder, "only-planted", with nothing but one future pair. From that it checks four things. `verify --latest` reports the real stamp in JSON. `verify --date` with the 2099 date succeeds and prints the "was named, so it is used (dated in the future" notice. Both `verify --latest` and `restore --latest` against the planted-only folder exit with 1 and print the new refusal text, including "(the newest, 2099.01.01 00:00:00: dated in the future)". And so that it runs before any prune, a `--dry-run` prune with `--keep 2` lists each planted set as "left alone … (dated in the future)".

The real prune with `--keep 2` is the core assertion. Only the oldest 2023 set is deleted. The other 2023 set and the real one are kept. Both planted sets appear under `leftAlone`, each with reason "dated in the future". The files left on disk are exactly those four sets. The journal must also carry the left-alone line. I add two small helpers: one collects stamps from `ListedSet`s and one collects them from a JSON array. The file needs the backupset header for the second test.

The second test covers the held case after the refactor. A real `BackupSetReservation` is taken with the current time, and empty files are created for it and for an older 2023 stamp. `prune --keep 1` must keep the older set rather than delete it. The held set does not count toward the keep. The held set is reported as "left alone … (a backup run is writing it)", and the directory listing stays exactly as it was. The exact expected output lines pin the order too: kept first, then left alone, then a trailing empty line.

Edge cases to keep in mind: the one-hour tolerance for slightly fast clocks, and a folder whose only sets are all future-dated. The JSON key is renamed from the old busy array to `leftAlone`, so any consumer or documentation that refers to the old key probably needs a look.